The relay's Redis sharing has two gaps. Notifications kept in Redis for names nobody is listening to have no limit, so anyone posting well-formed names can fill Redis without bound. Redis should hold no more names than a single relay would, dropping the oldest first. Separately, the relay declares Redis "back" as soon as its sockets open. That is true even when Redis is hung or rejects the password, so backoff resets and the outage bookkeeping is wrong. Redis should count as reconnected only once it actually answers.

Today RedisBridge moves from connecting to up on the connect callbacks alone, counted in m_connectedContexts. A hung Redis, whose kernel still accepts connections, gets through that step, and so does one that refuses our AUTH. We call linkUp, the backoff probably resets, we log "is back", and then we lose the link again, possibly in a tight loop. I want connecting to last until Redis has answered the setup on both the command and the subscriber connection. A greet step sends that setup, and an answered step counts replies in a new m_answeredContexts. Only when both have answered do we call linkUp. An open socket that never answers, or an error reply, has to go through lost() like any other failed attempt. Then the backoff keeps growing and the outage is logged once. The header comment should say this explicitly.

For tests I need to observe the backoff from outside the loop thread, so m_backoff becomes atomic and retryDelay() reads it. BackendServer and the fixture pass it through, returning zero without --redis. The tests should cover a paused Redis and a wrong password, in both cases expecting the delay to grow, and then connecting once Redis answers.

For the kept names, one relay already caps pending names, so Redis should use the same maximum. I'll add a sorted set scored by Redis TIME so the oldest can be dropped. The score is bumped by one on ties so order stays stable, and entries older than the lifetime are pruned by score. The take script must ZREM as well, so that taking a name frees its place. A test should pin down that with maxPendingNames at 3 and five names posted, only the last three remain, and that a taken name frees a slot.